The HTML writer misplaces cells in tables whose cells span rows or columns. A cell lands, and takes its column alignment, from its position in the row only. Rows below a row-spanning cell then shift, and cells pick up the wrong column's alignment. Spanning tables should render as a browser lays them out, with each cell under its real column. Spans should be clipped to the table and to their section.

Today `table_row` walks a row's cells and hands each to `table_cell` together with a running column counter. `table_cell` returns the column after the cell. Nothing accounts for row spans from rows above, so the column index used to look up `colspecs` alignment drifts as soon as a cell spans down. A span that runs past the table's width or past its section is also left unclipped. The docx writer tracks vertical merges on its own, and there a shared cell grid from "ast/table_grid.hpp" replaces its local merge tracking. I want the HTML writer on that same grid so both agree on placement.

I keep the plain `table_row` path for tables with no spans, so the common output stays unchanged. I add `placed_row`, which takes row r of the grid and writes each placed cell with its clipped spans and its column. `table_cell` becomes a void function that takes row span, column span and the alignment of its column. `kNoAlignment` covers a column beyond `colspecs`. The row index has to advance past a head that isn't written. Tests should cover a row span shifting the next row's cells, spans clipped at a section edge, and alignment taken from the placed column.